The C++ sources are formatted inconsistently. Many lines run well past the width the rest of the code keeps to: settings table entries with long help text, long calls and ternaries, and designated initialisers. Short functions are squeezed onto a single line in some places and spread over several in others. This makes the files harder to read and review, and it creates noise whenever someone reformats nearby code. The wanted outcome is for the affected files to follow one consistent layout, with nothing changing in behaviour, help text or test expectations.

Right now the settings code for setup keeps each row of kSettings on one line, and several rows are far over the usual width. The rows for NameLocaleID, DefaultAddressFormat and DateFormat are the worst, because their help strings are long. AddSettingOptions makes its addOption call on a single overlong line. In CheckSettings the `valid` ternary hangs its second branch under a deeply indented colon. InstalledAppDir and InstalledGUILocaleID are one-line bodies. The same habits appear in the other files I'm touching: the Manager getters and setters, BuildPath, Absent and Text in the report printer, its OwnerDetails initialiser, and the help-pictures test with its long NewFamily, UpdatePersonToGroup and TypeText calls.

There is no functional defect here. The code was written without applying one layout throughout, so short-function and line-length choices drifted from file to file. I want a single mechanical style. Under it, every function body goes on its own lines, and any statement or initialiser that exceeds the width wraps at a natural break: after a comma, before the ternary operators, or before the lambda argument.

I'd rather apply the project's formatter rules across the affected files than hand-edit only the lines that bother me. Hand edits would leave the next file just as uneven, and every later review would keep fixing layout. Splitting the long help strings into concatenated literals would also shorten the lines. I'm deliberately not doing that. I'm only moving each string to the line after its row's other fields, so the user-visible `--help` text stays byte-for-byte the same and the strings stay searchable. For the same reason, the expectations in the help-pictures test keep their exact text. The lambda passed to the AddressForm step is simply folded back onto one line, because it now fits.

The edge cases are about meaning, not looks. The reflowed `valid` ternary in CheckSettings still rejects an empty or blank date-format only for the Text kind and uses NumberValue otherwise. I'll confirm the parenthesisation is untouched. The designated initialisers in kLanguages and the OwnerDetails aggregate must keep their field order. Splitting one member per line makes that order easier to check, but it must not reorder anything. The Manager accessors have to keep their exact signatures, since other code probably calls them.

For verification, the project should build with no new warnings, and the existing test suites should pass with their expectations unchanged. That includes the help-pictures test in both the English and Korean halves. If the formatter is runnable locally, a second pass over these files should produce no further edits, which pins the layout in place. A quick manual `--help` run should show the setting descriptions exactly as before.